After the code widths are sorted, the routine that builds the code table finds the number of nonzero widths by walking the sorted keys until it meets a zero. That walk repeats a count the packing step already produces, and it costs time on every table build. The count should come straight from where it is already known, in both the multi-entry path and the single-entry path, with identical results for every input. The comment on the masked partition pass should also spell out when the pass continues and why stale mask bits cannot mislead it.

Right now sort_code_widths handles the last > 0 case by packing the widths. pack_entries returns a value that is stored in nonzero, and that value is only passed to sort_packed, as std::max(nonzero, 1). Once the results are unpacked into work.sort_keys, the code writes a zero sentinel at sort_keys[last + 1]. It then counts used by stepping forward while used <= last and sort_keys[used] != 0. Because the sort is descending with nonzero widths first, that loop lands on exactly the number of nonzero entries. I am inferring that pack_entries returns that same count. Its name and its use as the sort's nonzero argument point that way, but I still want to read pack_entries to confirm it counts nonzero widths over indices 0..last. If it does, the loop is redundant and used can just be that return value.

For the last == 0 branch there is one entry, so used is 1 when widths[0] is nonzero and 0 otherwise, which is what the loop would have given. I will declare used before the branch and set it in each arm. The existing used < 2 handling stays as it is: it sets widths[sort_symbols[0]] = 1 and lifts 0 to 1. I will keep the sentinel write at last + 1 because later code may read it. I will also add a comment saying the nonzero widths are the leading nonzero keys.

I could instead keep the scan and drop the return value, but the count already exists, and the scan only proves itself correct if the sort really does leave every nonzero key ahead of every zero. Taking the count from packing makes that assumption explicit in the comment rather than hiding it in a loop. The trade-off is that if the sort ever failed to group nonzero keys first, the table would be built from the wrong prefix without any warning. A test should therefore compare sort_keys against used.

Separately, I want to tighten the partition_masked comment. It should say the pass continues while i < j, which means while a + 2 < b. It should also explain that bits for entries already swapped, or outside the part, are wrong, but any stop they cause lies beyond the other scan and ends the pass the same way. Tests should cover all-zero widths, a single nonzero width, last == 0 with both zero and nonzero widths, and random width arrays. For each, the resulting table and widths must match what the old scan produced, and sort_keys[used - 1] must be nonzero while sort_keys[used] is zero.